While the Backup dialog is open, the collection file is closed. Another copy of the program can open it during that window, before the copy is made or after it. When a backup fails because another program has the file, the message wrongly tells the collector to insert a formatted disk with free space. The file should stay unavailable to other copies while the dialog is up, and that failure should name the real cause.

Today frmBackup only calls CollectionFiles::backupCollection on OK. It catches any Failure and always shows the disk-space message. In copyPages, a busy or locked source goes through the source's own fail path, so it reaches the dialog looking like any other failure. Meanwhile nothing stops another process from opening the closed file. I want the dialog to own a hold on the file for its whole lifetime: the hold is created in the initializer list and released in an out-of-line destructor, because the header only forward-declares the hold type. The hold takes the engine's lock bytes so other engine users see the file as in use, while this process can still read it.

There is a catch. Closing any handle this process has on the file drops its POSIX locks, and the backup itself opens and closes the file. So I renew the hold after the copy, on success and on failure. Renewing only after the copy still leaves a short gap while the copy runs, and I'm accepting that. I also have Failure carry an in-use flag, set when the backup step returns busy or locked, so the dialog can choose the right message. A test should check three things. A second copy of the program reports the file in use both before and after the backup. When another program takes the file with an exclusive sqlite3 transaction, the new in-use message appears. The collection stays open afterwards.